Two places need to set a tag dialog's controls the way an author would: the dialog-picture generator and the dialog tests. Typing into fields, ticking check boxes, choosing radio items and editing option-grid cells are all needed. Each place keeps its own copy of this logic, and the copies already differ. The picture copy silently ignores unknown names, and the test copy asserts. The dialog view itself should be able to set a control by its name and value, and it should report when the control, item or cell does not exist. Then both callers can share it and stop drifting apart.

Today each caller has its own SetControl. Both work on TagDialogView's Control() lookup. For names like "sgOption[1,0]" they split off the grid name and parse row and column with std::stoi. They shift the row down by one except for sgFrame, because the option grids show their header row as the table's header. Otherwise they tick a QCheckBox on "1", find a child QRadioButton named name + "_" + value for "rg" controls, or fall back to SetFieldWidgetText. The picture version swallows every missing control, item or cell, though std::stoi can still throw on a malformed index. The test version uses ASSERT_ macros, so it can't live in the view.

I'll move this into TagDialogView as a member that returns bool. The test wrapper then becomes a single ASSERT_TRUE, and the picture code can drop its copy and its QCheckBox, QRadioButton, QTableWidget and field_widgets includes. I use std::atoi instead of stoi, so a malformed index can't throw out of a GUI class. I also reject a cell name with no comma, which the old code didn't check. Bounds get tightened too: r and col must be non-negative as well as below the row and column counts. That matters because "sgOption[0,0]" maps to r = -1. A missing table item counts as a failure too, instead of being dereferenced.

The view file then needs QCheckBox and cstdlib. A test should show that every case the dialog tests already set still returns true. It should also pin false for an unknown name, an out-of-range or zero option row, a missing comma, and a radio index with no matching button. The picture cases probably need a look to see that none of them relied on the silent skip.